The own-app editor shows the unused-slot marker texts as the actual contents of the name and path fields, so users have to delete them before typing. Extracted icons can only be saved as bitmaps. Unused slots should show empty fields with greyed hints, and the placeholder markers should still be written back when a field is left empty. Extracted icons should also save as PNG by default, with BMP still available.

At present the editor loads a slot's name and path straight into its fields. For an unused slot that puts the marker text, such as the unusedName() and unusedPath() strings, into the fields as real text. Icon extraction saves through bitmapFileName, which appends ".bmp" unless the name already ends in ".bmp". I want one pair of conversions on OwnAppSlot. shownInFields turns the name and path markers into empty text, and the fields carry the markers as placeholder text instead. fromFields maps empty name and path back to the markers, so what gets saved stays what every settings reader expects. The icon passes through both untouched. Keeping this mapping on the slot type avoids scattering marker checks through the editor. The editor also probably needs fromFields before saving.

For icons, I am replacing bitmapFileName with iconFileName, which keeps a chosen ".png" or ".bmp" suffix in any case and otherwise appends ".png". iconFormat then reads the suffix back as an IconFormat value, and the writer still needs a look to use it. Tests should check that the two conversions round-trip, including a real name left intact. They should also cover case-insensitive suffixes, like "x.BMP" staying BMP, and a bare name getting ".png".